The print window is laid out in fixed pixels for 96 dots per inch. On a high-DPI screen it opens too small for its toolbar. The width and heading edit boxes stay narrow next to text that has grown with the screen. The window's height of 580 is never limited to the work area, so on a short screen the window can run past it. Only the width is limited today. On a screen too narrow for the toolbar, items fall off the end of the bar. The window and its bar should scale with the screen's DPI, stay within the work area, and keep every item reachable.

Today TPrintF's constructor sets its bounds to the smaller of WindowWidth (860) and the work area's width, with a bare 580 for the height. The edit widths for PWidthE and PrintHeadingE are fixed at 56 and 200. All of these are pixels at 96 DPI. The fonts are sized in points and grow on a high-DPI screen, but these pixel sizes do not, so at 144 or 192 DPI the bar no longer fits in the window. Nothing limits the height, so the window can run off a short work area. When the bar is wider than its dock, items are simply cut off.

The screen unit already keeps ScreenDpi inside an anonymous namespace for ScaleToScreen. I plan to move it out and declare it, along with a small inline ScaledToScreen that does MulDiv(pixels, ScreenDpi(), 96). That lets this form, and others, scale single values. Scaling the whole form with ScaleToScreen after layout would also work, but it would move child controls that are placed in other ways. Scaling only the numbers this file chooses is narrower and clearer. I will give WindowHeight a name next to WindowWidth, scale both, and take the minimum against the work area's width and height. I will fetch the work area once into a local. Those minimums limit the size on small screens. Setting tbsmWrap on PrintBar means that when even the scaled width cannot be had, the items wrap onto more rows instead of being lost. This only matches the comment's promise if the dock grows to fit the added rows, which still needs a check.

I should look at whether any other fixed pixel sizes remain on the bar, such as label or separator widths. A test should pin down a few things. At 96 DPI the size is 860 by 580 when the work area is large. At 192 DPI the window and edit widths double. A work area smaller than the scaled size limits both the width and the height. With tbsmWrap set, a narrow window puts the bar on more than one row with every item still visible.